On X11 without a compositor, skinned windows get their shape from their painted pixels. A window that sets its own mask, for example to take clicks on only part of itself, loses that shape: its mask widens the window so clear areas show as black pixels. Such a window needs a way to get its skin shape back right after setting its own mask.

Today Shape clears the mask, renders the window into a transparent image, and sets the mask to the opaque pixels unless that region is empty or the whole rect. It runs only through the event filter that InstallSkinShapes puts on qApp, and that filter exists only on xcb. The install guard is a static local, so nothing outside InstallSkinShapes can tell whether shapes apply. I move the guard to a file-level g_installed. Then a new public ShapeSkinNow can call Shape directly and report whether it did anything. Shape returns false for a hidden window or when a compositor runs, so the caller knows its own mask stands.

The catch is re-entry. render() sends the controls' pending moves and resizes. A window that sets its mask in a resize handler would then call ShapeSkinNow again from inside the same Shape. I record the window in g_shaping during render and return true right away for it. The outer call finishes and sets the mask. Callers in window code still need adding. A test should pin down three things: the false return when shapes are not installed or the window is hidden, the mask matching the painted opaque pixels after a caller's own mask, and a resize-triggered recursive call that returns without recursing.